Two things misbehave with stored queries and recordsets. If I purge the stored queries and then create some of them again inside a transaction that rolls back, those queries still seem to exist afterwards, even though nothing was kept. Only a committed re-creation should survive. Separately, opening a dynaset accepts any statement, so text such as BEGIN, ATTACH or PRAGMA can run and leave side effects: an open transaction, or a new file on disk. A recordset should open only from a SELECT. Anything else should be refused as a syntax error and leave the database untouched.

In `createQuery`, when the name being made again is the only one in `m_purged` and its text is unchanged, the code just clears `m_purged` and returns. Nothing is written to the file. If the caller is inside a transaction that then rolls back, no row comes back to undo, but the purged list is already empty. The queries look alive again, although the database never kept them. The case with changed text runs the drop path inside the caller's transaction, and that work is probably rolled back too, so the in-memory list has to follow whatever the engine actually kept.

One option is to snapshot the purged list when a `Transaction` starts and restore it in that class's destructor. That misses a ROLLBACK issued through plain SQL, and any rollback the engine makes on its own. I would rather have the database tell me. A rollback hook puts back the names that were cleared while a transaction was open, and a commit hook forgets them. Only the non-autocommit path needs to record names, so the `ownTransaction` check has to be read before that early return. The hooks receive `this`, so they must be registered again when a `Database` is moved or move-assigned, and the pending list has to move with everything else.

For `openDynaset`, I believe any text given to it is prepared and stepped as it is. BEGIN then leaves the connection out of autocommit, and ATTACH creates a file. The check needs to skip leading whitespace and both comment styles, and then require the keyword SELECT in any case, ending at a word boundary. With that rule, "SELECTED" is refused, and so is a line comment that contains SELECT followed by a PRAGMA. Statements starting with WITH or VALUES still need a decision, but the tests here do not rely on them. Refusal should raise `RunError` with `ErrorCode::SyntaxError`, so callers see the same thing as for other malformed text.

The tests should pin this down from the outside. For the purge, I recreate one query with new text and one with the same text, let the transaction roll back, and check that the count is zero. `queryText` and `openDynaset` on those names must then throw. After that, a committed re-creation must survive both in the open handle and after reopening the file. For the dynaset, each refused statement must raise the syntax error. The handle must still report autocommit, which needs `sqlite3_get_autocommit` and the sqlcipher header, and the attach target in a `QTemporaryDir` must not exist afterwards. A few ordinary selects, including ones with leading comments and a tab after the keyword, must still open.